The player has no way to grab the current video frame. Users want to capture a still picture of what is playing, for a snapshot or a thumbnail. Asking the engine for a frame should give back its pixels together with its size and row stride. A failed or malformed answer must clearly come back as unusable, and it must never crash the app.

Today the translator header lets a Transition carry an opened serial and an end report. ReplyTag has kinds up to PauseWrite, and unpack rejects any kind above PauseWrite. So a screenshot-raw reply has no tag kind to travel under and no field to land in. I'll add a Picture kind whose serial carries the caller's request id, widen unpack's bound to match, and give Transition an optional RawPicture. The session can then emit it the same way it emits opened and ended. Parsing stays inside the translator, which keeps it testable without a live engine.

The reply is untrusted data. It can be an error, a null result, a format other than "bgr0", a non-positive or oversized width or height, a stride under 4·w, or data shorter than stride·h. Any of these must still produce a picture tagged with its request id but marked not ok, so callers aren't left waiting. The pixels must be copied, because mpv's buffer dies at the next wait. Tests should pin down a good 2×2 reply, plus a missing result, an error, a truncated last row and a too-narrow stride.